The tie-break order that picks one price row per item (latest valid_from, then newest created_at, then last inserted) is written inline inside the price-of-day query. Other price lookups need the same order, and a copied string could drift, letting different queries choose different prices for one item and day.

Right now price_of_day_sql builds a subquery against price_list aliased p. It keeps active rows whose valid_from is on or before the price day and whose valid_to is null, empty, or on or after it. It then orders by p.valid_from DESC, p.created_at DESC, p.rowid DESC and takes LIMIT 1. That ordering is the rule for which row wins when several prices overlap. It is probably needed by other queries in this area, so I want one named constant in this detail namespace, PRICE_ROW_ORDER, with a comment saying it assumes the alias p.

A constexpr const char* is enough, and it concatenates into the std::string without trouble. The generated SQL stays the same, with a single space before the ORDER BY and the same LIMIT 1. Any caller that reuses the constant must alias price_list as p. Existing tests that check same-day ties, such as two rows with equal valid_from, should still pass. A test could also pin down that the created_at tie and then the rowid tie pick the expected row.